The print type dialog can show a font size that does not match the font the captions actually print in. For example, the settings' first 20 sits beside a 48-point font. The size line, the font chooser and the stored size should all follow the font's own height, so that what is shown is what prints.

Today OnInitDialog sets the icon and calls ShowFontDescription, which trusts m_nFontSize, a size in tenths of a point. Nothing checks that size against m_font.lfHeight. A stored 20 beside a -64 height therefore shows 2 points, even though the captions print at 48. Before the description is built, I want to read the screen's LOGPIXELSY, the same resolution the chooser uses. I convert the kept size to pixels as m_nFontSize*dpi/720, rounded. Only when that differs from |lfHeight| do I replace the size with |lfHeight|*720/dpi, rounded.

Overwriting the size every time would be worse. An 11-point choice is held as 15 pixels, and 15 pixels read back as 11.3 points, so the user's 110 must survive. A zero height carries no information, so I keep the size, and I also bail out if dpi is not positive. A positive height is a cell height, and I take its absolute value as the size too. Tests should cover the -64/20 case, an agreeing kept size, the 15-pixel rounding in both directions, and a positive height. Each case should check the size line, the chooser text and what OK stores.